Decoding DC coefficients in a JPEG scan is slower than it needs to be when the decoder is only reading and not writing anything out. The AC path already decodes each Huffman symbol and its extra value bits from a single peeked word, but the DC path still decodes the symbol and then fetches the value bits in a separate step. The DC path should get the same single-read handling when reading alone, with identical results, so that baseline decoding gets faster without changing the output.

Today dcValue always calls symbol(false, slot, size), rejects a size above 15, then adds extended(size) to predictions_[inScan]. The AC loop instead branches on out_: when there is no output it peeks one word from reader_, decodes the table symbol, pulls size = rs & 15 value bits out of that same word, sign-extends them and skips length plus size in one go. The code's comment says a symbol takes at most 16 bits and a value at most 15, so both fit in one word. DC never got this treatment, so the read-only path pays for two separate reads per block.

Rather than copying the AC block, I'll pull it out into a private helper, symbolWithValue(table, symbol, value), that does the peek, decode, sign-extension and skip. The AC loop then calls it, and dcValue uses it when out_ is null, taking the table from scan_.dc[slot]. When out_ is set, both paths keep going through symbol() and extended(), probably because that route also writes or records what it reads. The helper sets value to 0 when the size is zero, so a zero-size DC difference still leaves the prediction unchanged.

One edge case matters. For DC, a symbol's low four bits are only the whole size if the symbol is at most 15, and the existing size > 15 rejection has to stay. The helper masks with & 15 and skips that many bits before dcValue checks the full symbol, but dcValue returns false right away in that case, so nothing after the skip depends on it. Tests should compare DC predictions on the read-only path and the output path for images with negative, zero and maximum-size differences, and should check that a corrupt DC symbol above 15 still fails.